When a file system offers more than one way to read a file's data, the recover command's JSON output does not say which way each saved file was read. Users cannot tell how a recovered file's contents were obtained, for example along its FAT chain. Each saved item in that output should report the method used.

Today WriteTreeJson writes "items" in pre-order, each with its unreadBytes, followed by "totals". Nothing in it comes from the driver about how the data was read. The per-item text belongs to the file system: a driver knows whether it has several ways to read an item and which one applies given what is left on the disk. So I'll add a DescribeRead hook on FileSystem that returns "" by default, and a DescribeItemRead helper that also returns "" when the item has no volume, no driver, or a closed device. The tree writer only needs to pass that text through.

I'm adding a trailing bool, dataRead, that defaults to false, instead of always emitting the field. That keeps other JSON output of the tree unchanged unless a caller opts in. The recover command opts in, since that is where files are actually saved. The field goes only on checked items (checked != 0) and only when the text is non-empty, so other items get no key at all. A test should confirm that checked files show "dataRead" with dataRead on and show nothing with it off.